The studio can show the production's sync tracks but offers no way to edit them. The wanted outcome is to type keys into the tracks while the show plays and save them back to the track files. Quitting with unsaved edits should ask first, so that work is not lost. Edits made to the files outside the studio must not silently override the studio's own edits.

Today the Studio struct holds the show, the panels, the reloads, the GPU timer, queued input events and a plain quit flag. Closing the window simply ends the program. Nothing owns an editor, so there is no editing state and no notion of unsaved tracks. I am giving Studio a TrackEditor, owned through a unique_ptr because it only exists once the show has a sync device, plus an EditorUi value for its window state and status text. I also add a count of saves that wrote every changed track, which a shot-after-save option can wait on.

Three methods go on Studio rather than on the services, because both the keyboard path and the panel path need them. requestQuit sets quit directly, or raises the prompt when anyDirty reports unsaved edits. saveTracks reports each problem to the log, and only a clean save bumps the counter. startEditor gathers the device's own tracks plus any other files named base_NAME.track in the folder. A test should type a key into a track, save, take the shot after the save, and check that quitting with an unsaved edit brings up the prompt first.